The trumpet voice only sounds right at one sample rate. Its filters, the fixed smoother behind the delayed-excitation mix, pressure and automatic vibrato, and the resonator length are all set in samples, so at other host rates their times and tunings drift and the instrument sounds different. Players also want three voicing controls: Legato Clarity, to clean up smeared slurs; Dynamic Range, to widen the soft-to-loud response of detached notes; and Register Balance, to even out level from key to key. At 0, each control must leave today's sound exactly as it is.

Today the engine stores `rateRatio` as 48 kHz over the running rate. The fixed one-pole is a bare pole of 0.9995 with gain 0.00050002337, applied once per sample. Its comment says it is "2000 samples at any rate", so in seconds it is a different time at every rate. The filter settings, the noise-comb loop and the resonator length are also numbers in samples. The voice was voiced at 44.1 kHz, which is the real source of the drift. So I'll rename the member to `rateScale`, define it as 44.1 kHz over the rate, and derive each sample-based constant from its value at that rate.

For the one-pole I'll use a small `OnePoleLowpass` type with an `atRate` conversion. The engine builds its `smoother` once in the constructor, so nothing is recomputed per sample. The noise-comb loop filter gets the same type. I'll add a private `configureAtRate` that takes a preset's filter setting and the `ResonantLowpass` it belongs to, so the three filters all convert the same way instead of each call site doing its own arithmetic. That means `InstrumentPreset` has to be included in the header. The resonator is probably one sample longer than its longest preset length so that a rate-converted length that rounds up still fits. The constructor is the only place that allocates, so it has to be sized there.

The delay type is also renamed to `DelayBuffer`, since the reverb now builds its lines from it. `getExcitationDelay` and the `OnsetDelay` comment follow the rename. While I'm in the header, I'll mark the thread of each section. The constructor may run on any thread but audio, everything else runs on audio, and the read-only getters run on audio or on any thread while nothing renders.

The three controls all have to leave the written sound at 0. For Legato Clarity, I'll keep the preset's value as `writtenDelayMixTarget` and route every write through `setDelayMixTarget`. That way the control scales whatever the written target is, down to no delayed excitation at 1, and it doesn't overwrite the written value. Dynamic Range and Register Balance both become gains. I'll fold them into one `voicingGainTarget`, computed in `updateVoicingGain` from `velocityLevelDb` and the measured per-key correction.

At 1, Dynamic Range aims at a 30 dB span from velocity 20 to 127. It also stretches the breath attack of soft notes from the written 12 ms towards 120 ms at velocity 20. I still need to check how velocities under 20 are handled. A `voicingGainSmoother` glides the gain over 5 ms between overlapping notes so legato steps don't click. A detached note starts at its target instead, which is what `startVoicingGainAtTarget` flags. I'll store `instrumentType` because the measured levels are probably per instrument.

Tests should pin several things. With all three controls at 0, output must be sample-identical to the written voice. The fixed smoother's time in seconds must match at 44.1 kHz and at a higher rate. Legato Clarity at 1 must remove the delayed excitation. `getVoicingGainTarget` must move with velocity and key as described, and it must jump on detached notes and glide on overlapping ones. A small renderer that writes before-and-after WAV files of each control will let me check by ear too.